The Codex configuration commands (status, restore, apply) still reach straight into the application-wide state and the sign-in session's internals. They read the access token, key cache and generation themselves, and they depend on app-level headers. Meanwhile the account code is moving to its own state, and each feature area should register its own commands. I want the Codex commands to live with the rest of the Codex code and to get the selected key through the account module. Users should see exactly the same behaviour and messages, including the check that the account or key has not changed before files are written.

Right now `run_status` and `run_restore` take `ctx.state.config_lock`, resolve the home folder and hand off to the `codex::` functions. `tessera_apply` does more work. First it locks `ctx.state.session` and checks for an access token, then looks up `args.key_id` in `key_cache` and records the key text and `generation`. It fetches the model list with no locks held. Then it takes the configuration lock and the session lock again, in that order. If the generation moved, or the key vanished or changed, it fails with `kSwitched`, and otherwise it writes the files while both locks are held. The code touches the session's fields directly, it sits in the top-level `tessera` namespace, and it includes `tessera/app/commands.h` and `tessera/app/state.h`.

This no longer fits now that the session moves into an `AuthState` of its own, and the account functions already take that instead of `TesseraState`. The plan is to give the context separate `ctx.auth` and `ctx.codex` parts. The Codex commands should take their config lock from `ctx.codex` and leave the session's layout to the auth module. I also want this file to own the Codex command table. It will expose `command_entries()` as a span of `CommandEntry`, with each entry bound through `bind_command` to a decoder. Restore and apply need small decoders. Apply reads `keyId`, `proxy` and the optional `force` and `auto` flags. The other Codex commands (launch, runtime, diagnose, install, launch_cli) are defined elsewhere, so their names and signatures still need a look to confirm they resolve in `tessera::codex`.

The auth module gets two calls. `selected_key` returns the key text together with its generation, and `pin_selected_key` repeats the check and hands back a pin that keeps the session lock held. Both report a small `KeyError` enum rather than a message. That lets this file keep its own wording. `SessionUnavailable` becomes `auth::kSessionUnavailable`, `NotSignedIn` becomes the sign-in-first text, and both `NotListed` and `Changed` become "choose a valid key". At the second check, anything other than an unavailable session becomes `kSwitched`. A simpler route would have auth return ready-made message strings, but the two steps need different texts for the same condition, so the enum is the better fit.

A few details need care. The pin has to stay alive until `answer(...)` has returned, so that no sign-out or key refresh lands while the files are written. The lock order stays: configuration lock first, then the session. `selected_key` has to check in the old order, lock first, then token, then cache, so the messages come out the same. The switch covers every `KeyError`. If a value were added later and fell through, that would be a compile-time concern rather than a silent path.

Smaller edits go with it. The local `ascii_lower` goes away in favour of the shared string version from the util ascii header. `build_http_client`'s error now goes through `net::client_error_message`, which probably means its error type is no longer a plain string. The `codex::` qualifiers and the `codex_status_to_json` using-declaration can be dropped once the code sits inside the namespace.

Tests should pin several things down. A successful apply writes the key into Codex's auth file. Its result equals `codex_status_to_json(read_codex_status(home))`. It sends one model-list request with the expected path, Accept header and bearer header. Every session failure has to happen before any request is made and before anything is written to the home folder: a missing key, an unknown key id, being signed out (even with a bad proxy), and a broken session yielding `auth::kSessionUnavailable`. A key or generation change between the fetch and the write must give `kSwitched` and leave the files alone.